An oversized glTF scene is only rejected after the whole input has been sized and laid out, so a huge file is walked to the end just to be told it cannot fit. It should fail as soon as the packed scene is known to be too large. Scenes whose parts each fit but whose total does not must still be rejected.

Today loadGLTF runs the full sizing pass, calls writer.layout(), and only then compares the total against kMaxBlobBytes. A chunk that has already grown past the limit keeps the sizing pass running over the rest of the input. I'll put a check in the append routine, right after c.position advances. If c.position - c.start is greater than kMaxBlobBytes, it fails there. That needs only the current chunk's own start. The exact total across chunks, with alignment, is only known after layout, so the post-layout check stays. The early failure cannot report an exact byte count, which is why its message says "needs more than %u bytes". I'll reword the late message to match: "needs %lld bytes, more than the %u a scene blob holds". The comparison is strict, so a chunk of exactly 65535 bytes still passes this check.

The existing BlobOverItsSixteenBitLimitIsFatal case overflows inside a single chunk, so it should now expect the early message. I'll add a document with 1200 nodes, each with a 31-character name. That should keep every chunk under the limit while the laid-out total goes over it, which pins the reworded post-layout message. Together the two cases cover both paths.